Every folder in a scan is a full DiskObject, and each one carries fields that only a drive uses, such as allocation unit, root folder, deepest level, the "100 Largest Files" folder, the kept files and the folder entry, plus its own copies of the tree icons. On very large or very deep scans this adds up. I want each plain folder to cost noticeably less memory. Importing a scan, re-adding a saved scan and exporting a scan should behave exactly as they do now.

Today this file treats drive data as plain members of DiskObject. Attach sets made->AllocationUnit to 1 on the import object. AddSavedScan reads d->Folder100 to re-parent it under the first folder. ExportSelected refuses when drive->Files is empty. Attach and AddSavedScan pass entry->ClosedIcon and entry->OpenIcon as stored fields to AddNode. Once DiskObject drops those members, every one of these sites has to reach the data another way.

I am moving the drive-only fields into a separate part that a DiskObject holds only when it needs one. Drive() reads that part and DriveForChange() writes to it. The icons become functions that probably work the icon out from the object's class instead of storing it. Keeping this split explicit, rather than using one mutable accessor, makes it clear where a drive part can come into being. Attach is the one place here that writes, so it uses DriveForChange(), even though the object it builds is an Import and not a Drive. I need to confirm that DriveForChange() creates the part on demand for any class, and that Drive() on an object without a part returns an empty default rather than failing. ExportSelected and PlanFolderScan depend on that when they test Files and FolderEntry. In AddSavedScan I assign through Drive().Folder100->Parent. That should still compile as long as Folder100 is a pointer to a non-const object, which I should check.

The other call sites and the scan tests change in the same way. The existing ScanDrive tests should still pin down Folder100, DeepestLevel and the totals through Drive(). It would also help to check that an imported scan keeps an allocation unit of 1, and that its tree nodes get the same icons as before.